The fixture-driven reader tests all call runReader with a callback that must hand back a string. Readers such as retrieveConfig, the feed parser and loadCategoryReply fill their own state and produce no text, so every such test ends its lambda with a dummy return "" and spreads a one-line call over four lines. I want runReader to accept a callback that returns nothing, so these tests can pass the plain call and stay short, while tests whose reader does return text keep working unchanged.

Right now runReader takes a const std::function<std::string()>& and builds ReaderRun from read() directly. A void lambda can't convert to that, which is why the settings, feed-list and category-reply tests all wrap their work and add return "". The result is noise. The test cares about CORLANG, CORDDIR, CORNICK, parser.items or the entries, not the text, yet every call site has to invent an empty string for it.

I'll turn runReader into a template over the callable type. Inside, I'll use if constexpr with std::is_void_v on decltype(read()): a void reader is just called, and anything else goes into run.text. That also drops the std::function include in favour of type_traits. I considered an overload that takes std::function<void()>. But a capturing lambda that returns a string could then match both overloads, so calls would turn ambiguous. The template avoids that and also avoids the type-erasure cost. ReaderRun now starts default-constructed instead of from a braced list. So text stays empty for void readers, and fileKept still gets set afterwards from root.exists(boxPath). The header comment should say that a reader filling its own list returns nothing.

In this file the only needed change is the retrieveConfig lambda. While I'm here I'll fold a few short case rows onto shared lines, as in the sibling test files. The entries stay the same, so the expectations don't move. Each existing case is the test: every row should still check CORLANG, CORDDIR and CORNICK as before. A compile failure would show up if a string-returning caller elsewhere were broken, so those callers probably need a quick build check.